Two problems show up when another program hands a simple interface file over on the command line. First, if the file's path holds characters such as "ä", the error messages show the raw UTF-8 bytes instead of the word, because the program's texts are Windows-1252. Second, a simple file with no project name in its [Project] section is refused as having an unusable empty name. Such a file should open, with the file's own name taken as the project name, and paths should read correctly in messages.

Today SniffInterfaceFile reads the project name from "Project"/"Name" with an empty default and leaves it empty. The command-line check in interfaceFile then passes every name through FileNameProblem, and an empty name fails, so a plain simple file without that key is turned away with "The name '' … cannot be used". A file that names no project is better treated as a project of its own. I give it the file's stem, fs::path(path).stem(), which drops the folder and extension. Filling the name in at sniff time rather than skipping the check keeps the guard against names that reach outside the working directory. A stem could still hold something FileNameProblem dislikes, and then the existing message still applies. A test should pin down that a file lacking the key gets its stem as the project, and that a file that names a project keeps that name.

The file path comes in as the file system spells it, in UTF-8, while the messages are Windows-1252 text. Concatenating it directly garbles umlauts. The helper zub::PathAsText in codepage.h converts to Windows-1252 where every character fits and otherwise leaves the path as it is. I wrap the file path in all three failure messages. The project name inside the name message comes from the file's contents, or from the file's stem when the file names no project, and I leave it alone. The start-up and main-window code also show paths, so they need the same wrapping. A test should check that a path with "ä" comes out in Windows-1252 and that a path with characters outside the code page comes out unchanged.